Forms give no feedback about the pointer. The window cursor does not follow the control under the mouse. Edits should show their I-beam, a control's own cursor should apply, and a graphic control without one should show its parent window's. A scroll bar should show the arrow. Setting the screen cursor, for an hourglass during work, should override everything at once and restore when cleared. A docking drag shows nothing on screen either. The user cannot see where the dragged control will land or whether it will float. The frame should show only after the drag threshold and vanish on drop, or if the control is freed mid-drag.

The form presenter interface is the only way a form reaches the real window. It hears about shows, hides, changes, paints and destruction. I probably need to check, but it appears to have no notion of a cursor or of a drag outline. Mouse moves routed through Vcl::RouteInput already find the control under the pointer for clicks. Nothing turns that hit into a cursor, and the docking drag moves its state without anything drawing it. That is why the desktop window keeps one cursor and a docking drag gives no feedback.

For the cursor, the form works out the cursor after each routed move. It keeps the result as CursorShown and tells the presenter through FormCursorChanged, but only when the value changes. Two moves over the same hand-point panel must give one notification, so the X11 side is not asked to reset the window cursor on every motion. The hit has several rules. A control's own cursor counts first. A graphic control with the default cursor shows its windowed parent's cursor. The non-client scroll-bar strip of a WS_VSCROLL control shows the arrow, not the control's cursor. An edit supplies the I-beam itself. The form's own default is the arrow. Screen->SetCursor overrides all of this immediately, with no mouse move, and clearing it restores the last computed cursor. The presenter should see the hourglass and then the I-beam again.

For docking, I could have the form paint the outline on its own canvas, but the frame can stand anywhere the pointer goes. The X11 presenter places it on the screen relative to the window's root origin. So the form only reports a rectangle in screen coordinates and a thick/thin flag through DockFeedback, or null to hide it. The presenter decides how to draw it, with a width of 4 for thick and 1 for thin. Vcl::DockFeedbackShown lets the state be queried without a real display. The presenter's destructor should also hide any frame it left up.

The frame has the dragged control's size and keeps the offset where it was grabbed. A press at 20,20 on a control at 10,10, then a move to 120,220, gives 110,210 with size 100x50. It is thick when no dock site is under the pointer, because the control would float, and thin over a site. The pointer shows crDrag while dragging. A small move of a couple of pixels must not start the drag. On the drop the frame hides, the control is re-parented to the site, and the cursor goes back to the arrow.

The awkward edge case is a control deleted mid-drag. Its destruction has to end the drag, hide the frame and release capture, so that Vcl::CaptureControl is empty. Later moves and the button-up then touch nothing freed. Without that, the drag state would keep a dangling pointer.

The tests pin these rules down with a recording presenter that installs itself and restores the previous one. The first checks the cursor at each point and the exact sequence of changes, with no repeats. The second checks the frame at each step, the string sequence of thick, thin and hidden, the re-parenting and the restored cursor. It then starts a fresh drag, deletes the control and routes further input to prove nothing is left behind. Each test hides its form at the end.